On page 3, the title only ever reads "Save" or "Save successfully". When a save fails, nothing on screen says so, and the user may think the settings were kept. The title should show "Save failed" in that case, and it should reset on the next page switch as it does now.

Today m_saved is an int used as a flag. DrawPageTexts passes m_saved != 0 to DecidePageLabels as a bool, and it also uses m_saved for the Spanish-specific spanishSaved check. A bool can only say whether a save happened, not whether it worked. I'll replace it with a three-way SaveState (None, Saved, Failed) and make DecidePageLabels pick the page-3 title from it. An extra separate bool for failure would leave two flags to keep consistent, so I'm not doing that. SwitchToPage resets the state to None. The save path must set Failed on error, and that path still needs a look.

In DrawPageTexts, the labels call now passes the enum directly. spanishSaved becomes m_saved != SaveState::None, so the Spanish text handling still covers any save outcome, including a failure. Whether that layout suits the "Save failed" text still needs a check. Tests should pin down the page-3 title for all three states, and the other label tests should keep passing None.